At start-up, file names taken from the command line are passed straight to the core, which holds names in Shift-JIS. A name that Shift-JIS cannot hold is never reported. When the folder for the user's own copy of the initial definition file cannot be made, nothing is said, and saves to that copy later fail. Both problems should be reported clearly at start-up.

Today ReadCommandLine keeps the option texts as the system gives them, as file-system bytes. InitialDefines hands those bytes directly to OpenSheet and SetSheetName, and stores the help file name as it is, but the core expects Shift-JIS names. LocateShippedFiles calls mkdir on the config folder and on zemu/ and ignores the result. I plan to leave StartupOptions in disk bytes and convert each name with StatementName inside InitialDefines. If a name cannot be converted exactly, the user gets an error and an empty sheet opens in its place.

For the folder, I add initialFolderError to StartupOptions. It holds the errno from a failed mkdir, with EEXIST not counted as a failure, and InitialDefines reports it together with the save name. The header comment should also say that the names stay as disk bytes until conversion. Tests should cover a start-up name that Shift-JIS cannot hold and a folder that cannot be created. A test that checks for a file by its Shift-JIS name probably has to write the file under its UTF-8 disk name.